The gateway can publish to an MQTT broker over mqtts:// and check the broker's certificate against a CA file. It cannot present a certificate of its own, so a broker that requires mutual TLS rejects it. Operators need to give a client certificate and its private key, from the saved settings or the command line, so the gateway can connect to such brokers.

Today PublishSettings carries the broker URL, the line name, a CA file, a user and a password file. ResolvePublishConfig checks all of these but the user and fills PublishConfig from them, and nothing describes a client certificate. I am adding KeyMqttCertFile and KeyMqttKeyFile as settings keys, and certFile and keyFile fields on both structs, so that Load and Save carry them. The gateway options also need --cert-file and --key-file, overlaid the same way --ca-file is. Where the connection is set up, the certificate and key still have to be loaded when TLS is used; that code needs a look.

The two files only make sense as a pair, so resolving rejects the case where exactly one is given, and it rejects either file if it is not a readable regular file. I check them even with mqtt://, where they would otherwise be ignored without any message. A test should start a broker that demands client certificates. It should show that a gateway without a certificate fails with a reason and never connects, and that one given the test client certificate publishes. The probe also needs the certificate to subscribe.